When a silent view's speaker button is pressed, it should bring the sound back to a sensible volume. That works after a button press or a drag of the slider's handle. It does not work well after stepping the slider down with the mouse wheel or the arrow and page keys. Each step counts as its own change, so reaching 0 that way brings the view back at a nearly silent step value instead of the volume the user started from. Wheel and key steps should count as one change until the pointer or the focus leaves the slider.

The view keeps a per-view volume store, m_viewVolume, which the speaker button reads to restore a silent view. A drag of the slider's handle is already grouped: beginDrag and endDrag bracket the moves, so dragging to 0 restores the volume the drag began at. Every other slider value goes through set(index, value) as a separate change. Switching the speaker off also calls set(index, 0). So a run of key or wheel steps down to 0 leaves the last non-zero step as the volume to return to. The existing unit row "keys down to 0", which expects 10, shows this.

Wheel and key steps have no press or release to bracket them. I could group them by time, but that would be fragile and hard to test. The natural end of such a run is the user moving away from the slider. I will give qcLiveActions an eventFilter that watches m_volumeSlider for Leave and FocusOut and calls a new endSteps on the store. The filter still has to be installed on the slider where the page wires it up, and that needs a look. Switching the speaker off becomes its own switchOff(index) rather than a plain set to 0, so the store can tell it apart from a step.

Other mixes need care. A drag can come after key steps, and key steps can come after a drag. One step followed by leaving the slider must record that step. A run can go up before it comes down, and the store's unit tests pin that case to 40 for 20, 40, 30, 0. Those rules belong in the store's own tests. The UI test here only has to prove the whole chain works with real events.

In speakerButton I will add rows with these steps:
- Set the slider to 30.
- Send a plain Leave event so no run is left open.
- Wheel the slider to 0 and expect the speaker button to bring back 30.
- Do the same with keys only, and then with a mix of wheel and keys.

The wheel is driven by synthetic QWheelEvents of -120, one notch at a time, stopping once the value reaches the target. The "wheel and keys" row uses only two notches and then keys. Keys alternate Down and PageDown until the value reaches the target, capped at 100 clicks so a broken slider cannot loop forever. I will also rewrite the press column's comment to list the new modes.